When the SFC device information cannot be trusted, the tool goes ahead anyway. Suppose the information command isn't written, the information block arrives cut short, or the label belongs to a bootloader or another system. Then the firmware version falls back to 0 or to a wrong number. A cut label like "SFC_PCB02_FW4" even passes for an old firmware. The info and dump operations then act on stale answer bytes or the wrong bank. A single-byte bus read that fails also returns 0, which looks like a real byte. These failures should be reported, not mistaken for data.

Today sfc_read_device_info sends the information command without checking the result. It reads the block without checking how many bytes arrived, and it always sets sfc_firmware_version from whatever sfc_firmware_version_of_label returns. That function answers 0 for "no SFC label", so the callers can't tell a refusal from a real value. It also accepts a prefix with no digit after it. A block cut inside the number still parses, but only the leading digits, so "SFC_PCB02_FW400" cut to 13 bytes reads as 4. That would pick the old firmware's behaviour. sfc_read_byte builds its own bus-read block and ignores both the send result and the read result. On failure it returns 0.

I'll make the label parser return std::optional<int>. It yields a value only when a known prefix is followed by a digit, so "SFC_PCB02_FW" and "SFC_PCB02_FW 400" give none. sfc_read_device_info becomes bool. It first resets the version to 0. It fails if the send fails, if read_driver_file delivers less than DeviceInfoBlock::size, or if the label yields nothing. A sentinel value inside the int would look simpler, but 0 is already ambiguous, and optional keeps the "none" case explicit. sfc_read_byte will return int, with -1 on failure. It will delegate to sfc_read with length 1, which already sends a bus-read of that length and checks the answer, so the hand-built path goes away.

The callers have to change with it. open_sfc_device and sfc_info must treat a false result as "not ready". The Cx4 mapper must stop when the header byte reads as -1, or it would skip the 0x7F52 register write. The tests should pin down these cases: a missing digit, a blank before the digits, the NES, bootloader, lower-case and empty labels all give none; a cut block and an unreadable reader both return false with the version left at 0.